The straight duct dialog "直管作図" keeps its own copy of the loading, hand-off writing, warning display, OK hand-over and schematic painting that the other generator dialogs share, so fixes to the shared path don't reach it and the two drift apart. Please run it on the common generator dialog base. Its observable behaviour must not change: it writes nothing when it opens, writes "Choku.ini", the single "CK" draw-data line and its value-only block name on a confirmed change or OK, has no preview, and hides unchecked end joints in the schematic. Other generator dialogs must behave exactly as they do now.

Today ChokuDialog derives directly from ui::Dialog, DesignRuleSource and FittingDialog. It re-implements much of what GeneratorDialog already does. OnInitDialog reads "Choku.tec", shows the editing status, loads settings and the size list, and captures the attributes. WriteHandOff writes "Choku.ini", "DrawData.txt" and "DrawName.ini". OnOK builds a Fitting by hand. OnPaint draws the schematic and blanks the joint lines. It also keeps its own SettingsControls adaptor, schematic_ and attributes_ members.

I can't just switch the base class, because GeneratorDialog differs from Choku in three places. Its OnInitDialog ends with Rebuild(true), so it writes at opening, and Choku deliberately doesn't. Its Rebuild draws a random number into the block name, and OnOK calls SetBlockName with it, but Choku's name is "ChokuKan" plus the eight values. It takes the draw data from list_.Records(), while Choku has no records, only "CK". On top of that, OnPaint assumes a preview static, and Choku has none. OnInitDialog in the base is final, so overriding it is out. The differences have to become part of what a dialog declares.

So I'll give GeneratorSetup two booleans, writeAtOpening and randomName, both defaulting to true so every existing generator keeps its behaviour. OnInitDialog will pass writeAtOpening to Rebuild. Rebuild will use a random number of 0 when names aren't random. OnOK will set blockName and nameBase to the last name in that case, which is what Choku did, so a clash still gives way to the next number. A virtual DrawDataLines, defaulting to list_.Records(), feeds both the hand-off and fitting.records. That means the free WriteHandOff now takes a vector of lines instead of a RecordList, and its other callers probably need a look. OnPaint returns after the schematic when previewId is 0. The headless OnGenerate writes once only for dialogs that didn't already write at opening.

Choku then keeps only what is specific to it. LoadControls applies the declared lines and fills the size list from "KiokuSize.ini". BuildRecords does nothing, DrawDataLines returns "CK", and MakeBlockName returns BlockName(). ReadyForBlock holds the empty-length and refused-character checks, returning false where it used to return. SchematicPen paints an unchecked joint in the background pen. Declaration becomes an instance override, while the static Declarations stays. Settings, TypedDimensions, ShowEditing, SettingsLineCount and the warning display should now come from the base, which I still need to confirm.

The joint checkboxes used to call Invalidate and then write. Now they go through Rebuild(true), and I'm relying on the rebuild repainting the schematic. If it doesn't, the joints would stay drawn until the next paint, so I'll check. OnSizeChosen becomes CopySelection followed by a rebuild, which should keep the old guard against no selection. A missing "Choku.ini" must still fail the opening, since ReadLines is unchanged.

Tests should pin down several things. Opening Choku writes no file. A click writes "Choku.ini", "CK" and the name "ChokuKan…" with no number. OK with an empty length shows the message and hands nothing over, and the same goes for a refused character. The handed fitting has blockName equal to nameBase. Headless generate writes exactly once. Unchecking a joint hides its tagged lines. An existing generator such as Erbo still writes at opening and still gets a random name.